The message log for ContactUs, InsertEmail, WeBuy and contact_vendor records each message but not whether the portal accepted or refused it. Each logged message, including in the JSON message list, should show that answer, so tests and users can tell refused submissions apart.

Today each of the four branches in dispatch first calls record(call), which appends a ReceivedMessage holding operation, time and fields. It then computes the boolean answer separately: a non-blank "conect" for ContactUs, a plausible '@' address for InsertEmail, non-blank "s_content" for WeBuy, a known company for contact_vendor. Refused messages are already stored, but nothing marks them, so the log and messagesAnswer's JSON cannot tell them from accepted ones. I add an accepted flag, defaulting to false, to ReceivedMessage. I change record to take the answer, store it, and return it, so each branch becomes boolean(record(call, condition)). The alternative is to record after the decision in every branch, which repeats the condition and risks the log and the reply drifting apart. Returning the value keeps them identical.

I narrow the mutex scope inside record, since record now returns after appending. messagesAnswer has to emit "accepted" for each message. The test needs to pin the order and flags across a mix of calls, such as a blank WeBuy and an unknown vendor being refused. It should also check "accepted" in the JSON output.